The host start-up code has to know every kind of host by name. It keeps a separate member for the headless host, the window and the web page, with preprocessor branches for the web build and for recording. Each early failure must remember to close the capture by hand. Adding or changing a host means editing this function in several places, and one missed cleanup leaves a capture half-open. I want start-up to work with any host in one way and to build recording the same way everywhere. A failed start should clean up what it made, with the same messages and exit statuses as now.

Today run_host keeps a Running struct with a HeadlessHost, then either a WebHost or a WindowHost and a Recorder depending on __EMSCRIPTEN__. It branches on options.headless. The headless branch configures sound, opens the Recorder or refuses on the web build, builds the HeadlessHost with a max time from --max-time, starts it and sets it as the clock host. The other branch opens the window or page, configures sound silent or windowed and sets the clock; for the window it also switches the keyboard source and starts the host. Every failure path after the capture is opened calls r.capture.reset() before returning, because the parts go straight into the long-lived Running struct. Forgetting one of those resets is easy, and close_host and finish_recording carry the same #ifdefs again.

The root problem is that run_host owns knowledge that belongs to each host: how to set up sound and the keyboard, what to do with --max-time, and whether it runs in virtual time. I'll move that into a small descriptor per host. It holds a flag for virtual time and a function that opens the host from a HostStart bundle of options, input, program name and start directory. The function returns either the host or an exit status plus a one-line error. The header comment will say that a host is one class with a static kind plus a row in the options table. The options parser then picks the kind through chosen_host, so --record alone selects the headless host. The headless file gets its own open_headless, which reports the --audio-out failure with status 2 and the same message as now. The window's open keeps status 4, so refuse gains a status parameter defaulting to 2. An alternative is keeping a switch over an enum in run_host, but that just moves the #ifdefs around instead of removing them.

The --script and --audio-out checks change from testing options.headless to testing kind.virtual_time, with the same messages. The old "--record forces headless" line goes away because choosing the host is the parser's job now. I'll still guard --record with a refusal when the chosen kind isn't virtual-time, so an inconsistent choice cannot slip through.

For cleanup, I'll build script, capture, host and recording as local unique_ptrs in that order. Each one is made only if the ones before it succeeded. An early return then destroys whatever exists through its own destructor, and nothing touches Running or registers exit work until everything is ready. After that I'll move them all in, install the sample sink, start the host, set the clock host and register exit work in the same order as before. Sound exit work still runs before the recording and capture are finished and the host closed. The recording becomes a Recording opened by open_recording, so the web build can report its own refusal from there, probably. A free function record_samples adapts the sound sample sink to it, and finish_recording loses its #ifdef.

The headless host also changes alongside this. Its advance becomes pass_time without the interrupt check, and frame_ended goes away. I expect that shared behaviour now lives in the common host base, but I still need to look at clock.h to confirm that interrupts and per-frame sound advance are still handled for every host. The includes for cmath, keyboard, headless_host and the host-specific headers can leave this file.

Tests should pin down the choice. With no arguments the window kind is chosen, --record alone picks the headless kind, the headless kind is virtual-time and the window kind is not, and the full option list chooses headless. Those assertions replace the checks on options.headless.